When an existing pathology row is opened for change and the user presses OK without touching the pathology name, the stored name should be saved exactly as it is. Today it probably gets matched against the table on OK, as if freshly typed. A name that only begins a longer one, such as "ASM" next to "ASMA", can be silently widened, and a name the table lacks, such as "VARICELA", can be refused or emptied. Either way the user cannot fix just the row's date. Typed names should still be completed.

The consultation form has the same problem with its reason field. There, acceptReason runs matchTypedChoice over the field's text on every accept, OK included. So a held "GRIP" would be taken as the start of "GRIPE" before the check against heldReason_ is reached. That check only comes after a NoMatch, so it protects a held value the table lacks, but not one that begins another entry. I am moving the held-value test to the front: if the field still shows what the consultation held, accepting is GoOn. The later compareAsKey check stays in place, so the held reason typed again in other letter case still does not become a new reason.

The pathology field in the history form probably behaves the same way. An earlier test pins that a typed name missing from the table is emptied and keeps the focus. If OK revalidates the untouched stored name the same way, then "VARICELA" blocks the save, and "ASM" is probably widened to "ASMA". The pathology accept handler still needs a look, and it should get the same early guard: a field still showing the stored value is left alone.

The test should open a stored row in ChangeRecord and check that the field shows the stored name. It then changes only FECHA and presses OK, expecting Completed. The saved row must keep its name and carry the new date. I want one case with a prefix of a table entry ("ASM"), one with a name the table lacks ("VARICELA"), and one where "asm" is typed, which must still become "ASMA". That last case shows the guard does not switch off matching for real input. Each case stores its own row with a distinct date and reads the last row back.